Today every source and test includes project headers by bare file name, as in "TAcc_p.h" or "connection.h", so you can't tell where a header lives or which layer it belongs to. The sources are being grouped into folders. Includes should name the folder path, so dependencies are visible and names can't collide.

This test file for the application shell pulls in the screens, the report, the connection, the error types, the message box and the sample database maker by bare name. That only works while one include path covers everything. With the sources grouped into app, controls, data (store, values, payroll, dataset, files, transfer), report, screens and tools/sample, I want each include written relative to the source root. Then a reader sees that, say, TMain_p.h belongs to the app layer and messagebox.h to controls. Adding each folder to the include path would compile, but it hides the layering and lets same-named headers shadow each other.

The test-only helpers, testsupport.h here and figures.h, typing.h and cupsserver.h in other tests, keep bare names. That probably works because the test directory stays on the path. I sort the includes alphabetically, and every source and test must change the same way. The build files probably need a look so the root is on the path. The test's behaviour stays the same, and a clean build of all targets is the real check.